Today a list's item changed by the user marks the agent window changed only when the selection signal fires, so some ways of choosing a type may go unmarked. A changed-then-restored choice still counts as a change. The "save changes?" prompt on leaving should reflect what Aceptar would actually store, whatever way the item was chosen.

In frmRetCab the constructor hooks CboTipo through campos::AvisaEleccion so that the user's choice of another type sets Modificado, next to the typing hooks on the number and names. That ties the mark to one signal path, so a type chosen by a road the hook does not hear may go unnoticed. It also marks even if the user returns to the original type. The shared detail base is moving to a HayCambios judgement: the mark from keys and options, plus a comparison of what Aceptar would store against what was held at load or last save. A list's item is heard there, so the combo needs no hook of its own. I drop the AvisaEleccion call on CboTipo and the Elecciones.h include, which only served it. The comment gains a note that another type is heard by HayCambios.

I keep the cambia lambda, since the number and name fields still mark Modificado on typing. The same removal happens in DetalleAnexo::AgregaCampo and in ConectaElecciones for lists. That probably needs frmRetCab::HayCambios to compare the type against its loaded value. The tests should drop the agent's separate Modificado check and ask HayCambios for every window. They reset with Form_Load as the baseline and assert that each user change, including a type picked by keys, makes the window ask. A value the program sets must not.